The PNG writer, the SVG writer and the streaming file writer each declare their own identical callback type for receiving a file's bytes piece by piece. One shared type is wanted, so a single sink can be handed to any of them without three names for the same thing.

Today PngStream declares its own nested Sink, a std::function taking a std::string_view piece, and so does SvgCanvas. The file-writing header declares a ByteSink of exactly the same form next to the function that writes a file too large to hold whole. They are all the same type, but callers have to spell them differently. The header comment also says every layer shares the small value types in formula/Types.h. So I move ByteSink there, next to the colour and byte-string types, and have it include <functional> and <string_view>. The idea is that a large file is never held whole.

PngStream then includes formula/Types.h and drops its own <functional>. Its constructor and out_ take ByteSink, and the source constructor changes to match. SvgCanvas does the same, and the file-writing header includes formula/Types.h instead of defining the alias itself. Any caller that names PngStream::Sink or SvgCanvas::Sink needs a look. A test should pin down that one ByteSink lambda feeds both writers, and that PngStream still sends the 8-byte signature at once.